Today orvanex can only open a registry from a hive file or from a Wine prefix. There is no way to point it at a real Windows installation mounted from another disk, or at that installation's SOFTWARE and user-class hive files. Users repairing or inspecting an offline Windows system need this.

The printUsage text in this file lists only --hive, --wine-prefix, --user-app-folder and --help, so the GUI's usage message says nothing about the offline-Windows sources. The command-line tool is gaining --windows, --windows-user, --nt-hive and --nt-user-classes. DriveMap is also learning to treat a SOFTWARE hive that sits under Windows/System32/config as drive C: of its partition. That means the GUI's help has to offer the same four options with the same meanings. If it doesn't, the two entry points drift apart. I keep the wording close to the command-line tool's descriptions, so --windows-user and --nt-user-classes are described as working only with --windows and --nt-hive. The synopsis nests them in brackets to show that dependency.

The synopsis line gets too long, so I wrap it onto a continuation line indented to line up under the options after "Usage: orvanex". The --nt-user-classes label is wider than the others, so its description can't line up with the column the others use. I let it run on after the label rather than widening every entry. The actual parsing of these options in the GUI's argument handling still needs a look, so the help doesn't promise options the GUI doesn't read.